The settings window's "privacy-protected locations" and "inspector" switches go stale when the same preference is changed elsewhere, such as during onboarding or by the access probe. Every open settings window should show the stored choice at all times, so the switches never contradict what the app actually does.

Right now each switch writes through to Preferences::standard() when toggled. The disk-access toggle also updates diskAccessCaption_ and emits includePrivacyProtectedLocationsChanged. Nothing flows in the other direction, though. The switch state is probably read once when the window is built, so if onboarding or the access probe later stores a new value, protectedLocations_ and inspector_ keep showing the old one. The appearance segment already follows changes made in the tray, so the gap is only in these two switches.

I'll connect Preferences' includePrivacyProtectedLocationsChanged and showInspectorChanged signals straight to QAbstractButton::setChecked on each switch. Because setChecked emits toggled, the existing handler still refreshes the caption, so I don't need a second code path. I should check that Preferences only emits when the value actually changes. If it does, the round trip settles: toggling the switch writes the preference, and the echo sets the switch to the value it already has, so it doesn't fire again. The connection is bound to the button as receiver, so it drops when the window goes away. The test should set each preference directly and check that both an open window and a reopened one follow it, and that the disk-access caption changes too.